When a process is killed while rewriting its config file, the temporary file it was writing through stays in the config directory. Each process writes through a name of its own, so these files pile up over time. Settings saves already clear away temporaries left by processes that no longer exist; config rewrites should do the same. Only files whose owning process is gone should go: temporaries of processes that are still running, and unrelated files, must stay untouched.

In the settings file code, temporaryOwner recognises names of the form base.pid.count.tmp. It returns the pid only when both the pid and the count are decimal and the pid has at most nine digits; for any other name it returns 0. removeStaleTemporaries walks the target's directory and unlinks a file only when its owner is positive and kill(owner, 0) fails with ESRCH. The config rewrite names its temporary project-pid-temp-config but has no matching cleanup. That is the cause of the buildup.

Rather than copy the name parsing and the directory walk into the config code, I want to move the shared pieces into FileIo. These are cutting the middle out of a name between a prefix and a suffix, checking that text is a plausible process id, and walking a directory to unlink files whose owner has exited, with the owner found through a callback. The settings code then keeps only its own rule, that the count after the dot must be non-empty digits. The config side gets a small owner function for its own name form and can call the walk at the start of update. Once the settings file no longer sends signals or walks directories itself, it no longer needs csignal or filesystem.

The behaviour has to stay the same. A name exactly the length of prefix plus suffix yields an empty middle, and the count check then rejects it, just as before. Only ESRCH counts as dead, because EPERM means the process belongs to another user and is still running. The existing settings test should keep passing with a reliably ended pid. A config test should check that a dead pid's temporary goes while a running pid's temporary and unrelated names remain.